On Windows, starting the program a second time does nothing useful. The running instance never listens, so the second start just exits and the already-open window stays where it is. It should come to the front, as it does on POSIX. The header's description of the instance channel should also cover the Windows endpoint.

Today InstanceChannel holds only an fd_ and a path_, and the header describes its endpoint as a local endpoint that only the same user's processes are answered on, which the event loop watches through readFd(). On Windows the channel never listens, so AskRunningInstanceToShow has nothing to reach. I'm going to back the channel with a named pipe of the session, named from the channel's path. A pipe server has to keep an overlapped connect pending, plus the pipe instances whose clients are still reading their one-byte answer. That state doesn't fit in an int fd, and it shouldn't leak Windows types into the header. So I'll add an opaque std::shared_ptr<void> member that the backend fills in, which keeps the header free of windows.h. readFd() stays the event loop's handle. On Windows it becomes an event handle that is signalled when a request arrives.

The header comments need to mention both platform files and the pipe. Edge cases: a start that arrives while the instance is still starting must retry until it connects. A second request must also be answered once the instance is running. The pipe name has to stay within the name limit and stay distinct per session. The shared test should loop twice, first while the instance is still starting and then once it runs. It will use a portable WaitReadable helper, since the fork and poll cases move to a test file that only builds on POSIX.